The picture tests keep repeating the same 2×2 sample bitmap, with red and green on the top row and blue and black on the bottom. They build it from `testing::Dib24` with an identical literal in several places, including the WMF and EMF sample builders and the TBitmap sample in this file. The two StretchDib tests also repeat the same four-corner colour checks. Each inline copy is one more thing that can drift out of step with the others. The sample picture, and the check that it was drawn the right way up, should each be defined once and shared. The metafile and bitmap samples here should use that shared definition.

In this file, `SampleWmf`, `SampleEmf` and the TBitmap entry in `Samples()` each build their pixels with `testing::Dib24({{Qt::red, Qt::green}, {Qt::blue, Qt::black}})`. The EMF and WMF stretch tests do the same, and then assert the four quadrant colours one by one with `Near`. When one of those assertions fails, it gives no hint of which colour was found where. I want one named sample bitmap and one check that it appears stretched over a 100×100 image. The check should return a gtest `AssertionResult` whose message gives the point, the colour found and the colour expected. That makes the shared header depend on gtest, which is acceptable because only tests include it.

While I'm in the header, I'll also fold in the image-encoding helper that the import and design-picture tests each write for themselves. The icon test currently asserts that `save` succeeded, so it should assert that the encoded bytes are non-empty instead.

Here I only swap each literal for `testing::TestBitmap()`. The TBitmap block still prepends its own BMP file header, and that header's sizes assume a 40-byte info header plus 16 pixel bytes, which matches a 2×2 24-bit DIB with padded rows. Because the helper just returns the same `Dib24` call, the header stays correct and the EMF offsets stay valid. If the sample bitmap ever changes size, those hand-written lengths will need another look. The tests should keep passing unchanged, since they still depend on red top-left, green top-right, blue bottom-left and black bottom-right.